The transfer-refusal test never checks a transfer whose source and destination are the same warehouse, including when the destination has a trailing space. It should be refused with its own message, leaving stock untouched. Its cleanup must also stop using a line-deletion call that could remove lines of posted documents.

TransferRefusalsWriteNothing runs a table of refused transfers. For each one it checks the refusal message and that only one stock row exists with quantity 10 under 一库. Then it discards the editor and clears the number's lines with DocumentLines::removeAll. The table covers a blank destination, quantities that cancel out, and a missing source row, but not a transfer from 一库 to itself. I am adding that case with the destination written as "一库 ", quantities 1 and 1 so the zero-sum check cannot fire first, and the message "调出仓库,调入仓库不能一样!". The padded spelling checks that the comparison ignores the trailing space. I still need to confirm where the validation trims.

DocumentLines::removeAll is being replaced by removeUnposted, which deletes a number's lines only when no header with that number exists. That keeps a posted document's lines safe. The cleanup therefore has to use the new call. A refused transfer never writes a header, so the number is always unposted and the lines are still cleared as before.